A frame read on the serial link never ends if the line keeps sending bytes that never make a frame, such as noise or a slow drip inside the time-out. Start-up identification can then hang forever. Every read should end on time, whatever the line carries.

Today ReadFrame keeps calling ReadSome while bytes keep arriving. A lone STX followed by bytes that never close the frame, or one byte every 30 ms inside the time-out, never lets the line fall quiet. The read then never returns. AwaitReply has its own steady_clock deadline, but it only checks it between ReadFrame calls, so one endless read defeats it. I want the deadline inside the frame read: ReadFrame reads up to now plus FrameTimeMs, and after that the line counts as quiet. AwaitReply passes the smaller of its own deadline and the frame deadline. I'll read time through a clock member defaulting to the system clock, and move the baud arithmetic into a LineTimeMs helper.

In the test helper header I need a controller-side noise generator that writes chunks until it is destroyed or capped by maxMs. It must never block on a full pty, or stopping it could hang. Tests should check that a noisy read is Dropped and takes between FrameTimeMs and FrameTimeMs plus the time-out, at both line-rate noise and a 30 ms drip. They should also check that ConnectionProcedure's five tries finish.